The window manager is kept alive only because it is planted in the device's handle table under a handle nobody holds. It also wires itself into the thread-end hook by hand. The device should own it directly for its whole lifetime, and thread-end cleanup should not depend on fragile hook chaining.

Today WindowManager derives from kernel::KernelObject so that Current() can make it with make_shared and push it into kernel::Handles(). The call aborts if the table is full. A static weak_ptr guarded by a mutex then hands back the same instance. Separately, the .cpp chains OnDeviceThreadDetach into kernel::ThreadHooks::detach behind whatever was installed before, probably the loader's hook. It re-checks that chaining on every Current() call because a later install could overwrite it. That is a lot of machinery for "one per device", and an orphan handle that no code holds is odd.

I'm replacing it with a kernel::DeviceLocal<WindowManager>. Current() calls Get() and Existing() calls Find(). The class stops being a KernelObject, so TypeName and the override go, and copying is deleted. Thread-end cleanup moves to a plain DeviceThreadEnding() function that the kernel's subsystem list probably calls, which still needs checking. Tests should show that Current() returns one instance per device, that Existing() is empty before first use, and that windows of an ending thread are still torn down.